Across the LINE database code (the iOS store writer, the local LINE database, and their tests), many functions end in a "Throw" suffix: executeThrow, queryThrow, queryInt64Throw, openThrow, readThrow, checkWritableThrow and so on. Throwing on failure is the normal way errors are reported in this code, so the suffix adds no information. It makes call sites noisy and signatures inconsistent. We want these operations to use plain names, and callers and tests to be updated to match. Behaviour must stay the same: every operation still throws on failure.

In this file, IOSLineDb writes into a Core Data style LINE store. It looks up chats, groups, users and messages. It inserts missing rows, links members through the join tables, refreshes each chat's summary, and in finish() bumps the Z_PRIMARYKEY counters and drops its temporary indexes. Each of these steps goes through executeThrow, queryThrow or queryInt64Throw, which come from the Sqlite3DB base. The entry point that checks whether the store can be written is named checkWritableThrow. The schema reload at the end of finish() calls m_schema.readThrow.

The "Throw" suffix was probably meant to tell these calls apart from calls that return an error code. In practice, throwing is how almost every database operation in this code reports failure, so the suffix says nothing. One exception stands out: in LineLocalDb, createDatabase still calls creating.exec(text, &error) and checks for a non-zero result, and that call keeps its name. Once the suffix goes, a name without "Throw" no longer signals throwing; only a visible error out-parameter marks a call that reports errors itself. So the convention becomes "throws unless it returns an error".

An alternative would be to add unsuffixed wrappers next to the old names and move callers over bit by bit. I would rather rename outright. Two names for the same call would linger for a long time and mix on the same lines. A rename is mechanical, and the compiler catches every call site I miss.

One naming problem needs care. The plain name "open" is already taken by IOSLineDb::open() and LineLocalDb::open(), which prepare the whole store. The base class's file-opening call therefore becomes openFile rather than open, so it does not collide with or shadow those methods. Other edge cases depend on what the remaining names resolve to. Plain query and execute must not collide with existing overloads on Sqlite3DB. If such overloads exist with different argument types, overload resolution could quietly pick the wrong one. I still need to check the Sqlite3DB header for this, in particular for the Sqlite3Sql and const char* arguments used here.

The try/catch blocks in open() stay as they are. They still have to close a half-prepared store when a step throws, because the renamed calls keep throwing. The changes in this file cover checkWritable, findChat's cursor query, enableChat, findGroup, findUser, ensureMessageIdIndex, findMessage with its emoji repair, the insert functions, the link functions, updateChatSummary and finish. The other side of the rename belongs elsewhere, in the Sqlite3DB base, the schema and entity readers, the group store's openStore, and IOSLineStoreCache::openCopy. It also covers LineLocalDb (createDatabase, checkTables, migrate, removeForeignUsers), IOSLineMerger::merge, the IOSLineDb header and every caller of checkWritable. Parameter alignment gets worse after the rename, so continuation lines of the changed calls need reformatting.

Because behaviour must not change, the existing tests are the main check. The merger tests still call count through db.queryInt64, read Z_PRIMARYKEY through db.query, and open sources through IOSLineStoreCache::openCopy. They should pass unchanged apart from the names. Those tests cover two key properties: merging a store into itself inserts nothing, and the counters still cover every row after finish(). One more test is worth pinning down. It should show that a failing statement, for example against a store missing a required column, still throws from checkWritable and from open(). That would prove the rename did not route any call to a non-throwing overload.